On a system whose installed Japanese font runs wider than the one the window's fixed layout was designed around, the main form's narrow fields no longer fit. Axis limits, column numbers, the trace count and the read-only read-outs show only part of their numbers. The captions of the small check boxes and one label are clipped, and a long value shows its tail instead of its sign or start. The fields cannot grow because every control sits at a fixed position. Everything should be readable again at the current geometry. The help button should also show a sensible question-mark icon.

Right now every control on the form gets a fixed geometry and inherits the window font, which is 12 pixels. `MakeEdit` and `MakeReadout` both set zero text margins. The check boxes use the style's default indicator-to-text spacing. With the installed Japanese face about a tenth wider than the layout assumed, a `%+.1e` Y limit, a `%+.2e` X limit or a two-digit column number no longer fits its box. The check box captions next to the axis controls are cut off in the same way. When a line edit overflows, Qt scrolls to keep the cursor visible. After `setText` the cursor sits at the end, so the user sees the exponent and loses the sign.

Widening the boxes is the fix the geometry itself invites, but every `setGeometry` call is a hand-placed coordinate. Moving one box would push its neighbours and break the grid of Y1/Y2/Y3 columns. Shrinking the whole window font would also shrink labels that fit fine. I prefer to make only the crowded widgets narrower. A small helper sets an 11-pixel font on a widget. A second helper, for number edits, does the same and also pulls the left and right text margins in by 2, so digits can run nearly edge to edge. I apply this to all the read-outs through `MakeReadout`, and to the axis limit and column edits in `PlaceAxisControls`. The X limits carry one more digit in the same width, so they also get a slight negative letter spacing. The axis check boxes, including `LinkageYsBox`, get the narrow font, and every box made by `MakeCheckBox` gets a tighter 3-pixel spacing through a style sheet. In `PlaceFileControls`, `NumofTraces` gets the number layout. `Label1` gets the narrow font and then `adjustSize`, so its geometry follows the new text width instead of keeping a size measured at 12 pixels.

The zero-margin call in `MakeEdit` becomes redundant. Zero is Qt's default anyway, and the number edits now set their own margins. So I drop it there, and in `MakeReadout` I replace it with the number layout. Edits made by `MakeEdit` that are not numbers keep the normal font and margins.

The overflow direction also needs handling where values are written. In the painting code I route the axis limits and the file-name field `MaskEdit1` through a small function that sets the text and then puts the cursor at position 0. A text that still does not fit then shows its beginning: the sign of a limit, the start of a name. While I am in `PlaceFileControls`, I am switching `SpeedButton3` from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`. The former probably renders poorly or not at all under some styles.

There are a few things to watch. `Label1` is not created in `PlaceFileControls`, so I need to confirm it already exists by the time that function runs. Negative margins let glyphs approach the frame, and at 11 pixels a letter spacing of -0.7 could make digits touch, so I need to look at both on screen. A style sheet on a check box can change how the platform style draws it, so the indicator should still look native. Read-outs that show long text also become 11 pixels, which I accept.

A test should build the form and check widths. For each number edit, the font metrics' horizontal advance of a worst-case string, such as a negative value with a three-digit exponent in the matching format, should fit inside the edit's contents rectangle. Each axis check box's size hint should fit its geometry. After `PaintGraph`, each limit edit and `MaskEdit1` should report cursor position 0.